When an order is transmitted and the distributor answers with its number, the program writes that number and the "Transmitido" status into the local database at once. If another program holds that database locked past the wait, the write fails and the number is lost. The order stays "Aberto", and sending it again makes a second order at the distributor. The distributor's number must never be lost once it has been received. The order must not be sent again while its number is waiting, and the number must reach the database as soon as the lock is released.

Today `Envia` calls `RecebePedidoJSON`, and when the number is positive it runs an UPDATE on TB_PEDIDO that sets STATUS_PEDIDO to "Transmitido", DATA_ALTERACAO and NUMERO. It does this directly on the worker's connection, before it sets `r.Numero` and `r.TransmitiuPedido`. If that UPDATE throws, for example with SQLITE_BUSY because another connection holds an exclusive lock, the exception escapes. The result never records the number, the order stays "Aberto", and `VerificaTransmissao` will happily allow a resend. The distributor already has the order, so the resend duplicates it. The existing test for a lost response only covers the other side of this, where the server side must not duplicate.

So the number has to outlive a failed local write. I'll set `r.Numero` and `r.TransmitiuPedido` first. Then a helper tries the UPDATE with a configurable busy timeout (`esperaGravacaoMs`, defaulting to a minute), and restores `Conexao::kEsperaOcupadoMs` afterwards on both paths. If the write still fails, the number goes to a small store in the program folder (`sessao.PastaSistema`), through a new TransmissoesPendentes module. `r.NumeroPendente` marks the result and `MensagemErro` carries the reason. I considered retrying in a loop on the worker, but that blocks the window forever if the other program never lets go. A file in the program folder doesn't depend on the database at all, which is the whole point. A failure to write that file is appended to the message rather than thrown, because `TransmitePedido` must never throw.

Flushing happens in `VerificaTransmissao`. It now takes the folder and first tries to store every pending number. If this order's number is still pending, it refuses to send before any connection is made, and the refusal names the number ("Pedido já recebido pelo distribuidor com o número N"). Once the number is stored, the usual status check reports "Pedido não está mais em aberto. Novo Status: Transmitido". The pending entry has to be removed only after a successful store. In the form, `Fim` also retries once on the UI connection when `NumeroPendente` is set, and re-reads whether the entry is still pending. `Fim` therefore takes the result by value.

`InterpretaTransmissao` must treat a pending number as a success. Its message should mention the number and say that the database is busy ("com o número N, mas a base de dados está ocupada"), not an error. Every caller of `VerificaTransmissao` needs the new folder argument. That means the form, the existing tests, and probably a command-line path too, which I still need to check. `ParametrosTransmissao` gains `esperaGravacaoMs` so tests can shorten the wait.

Edge cases: the connection-log call after the store should still run when the number is pending. The busy timeout must be reset even on the exception path, or later statements inherit the short wait. The pending store must also handle several orders and the same order twice.

The test holds the server response, opens another connection on the same database with BEGIN EXCLUSIVE, then releases the response. With a 200 ms wait the transmission reports `TransmitiuPedido` and `NumeroPendente`, and the interpreted message names the number. The folder store holds that number. While the lock is still held, `VerificaTransmissao` (with a short busy timeout) refuses and names the number. After COMMIT, the next check stores "Transmitido|N", clears the pending entry and reports the order no longer open. The server has exactly one order for the station.